The end-to-end tests read the settings file with their own hand-written INI parser, so they check what that parser thinks the file says, not what the program itself will read back. The parser trims whitespace, skips comments and matches names without regard to case, and it may not agree with the program's reader. Several tests also keep their own private copy of the system-menu command value for "Copy Sig To Clipboard". I want the tests to read settings the way the program does and to use the program's own command value, so they cannot quietly drift from the real behaviour.

The harness today defines IniSection, parseIni and findSection, and userSetting is built on them to return a "User 1" key or "<missing>". In this file, the Escape-dismissed welcome test parses the whole file, checks that the "Kalverin" and "User 1" sections exist, and then compares Build against "151" and Name against "New User". The test file also declares kCopySigCommand as 32 and posts it with WM_SYSCOMMAND from copySig. Another test file declares the same constant again. If the menu id in the program ever changes, both copies go stale and the tests post a command the program no longer handles.

For settings, I'll drop the test parser and add storedSetting(appData, section, key). It loads the file text into the program's own IniProfileFile in memory and calls readString with "<missing>" as the default, so a missing section or key shows up as a failed equality check and not as a null dereference. userSetting becomes a small inline wrapper for "User 1". The welcome test then reduces to two EXPECT_EQ calls. The startup test that checked every key in order can't get key order from a reader, so it will compare the raw "[User 1]" section text exactly. It will also check that the next character after that section is the end of the file or a '['.

For the command, I'll include app/main_window.h and use kalverin::kCopySigCommand in copySig, and remove the local copy. The other test file needs the same change. The tests should still pin down the Build and Name values and the clipboard result of Copy Sig. Everything else stays as it is.